When a new origin is pending and a coordinate of the chosen origin is left at 0, the scene redraw just keeps the current origin coordinate. It should take that coordinate from point 1 of the first pointed image, as the measurements expect. Only when nothing was pointed should it keep the current value.

Today `SceneRedraw::applyPendingOrigin` copies `chosenOriginX`/`chosenOriginY` into the frame only where they are non-zero, and leaves the other coordinate as it was. There is a separate helper, `acquisitionOrigin`, that already encodes the intended rule: fall back on `first.x1`/`first.y1` of `measuredPoints.at(0)`. The redraw never calls it, though, so the two disagree. I'll put the fallback directly into `applyPendingOrigin`. I'm not routing it through the helper, because I also need a third case that the helper doesn't express. When the first image's point is itself 0, nothing was pointed, and the current origin coordinate must stay.

With the logic living in the redraw, `acquisitionOrigin` has no remaining purpose. I'll drop it, its declaration and its unit test `origin`. I'll move the coverage into `TestSceneRedraw::pendingNewOrigin`. That test should use an unmeasured trajectory with X left at 0 and Y chosen, then check that X comes from point 1 while Y keeps the chosen value.